Every response in the RPC server is produced by awaiting the service's dispatch() on the connection's loop. The Python-backed service runs each handler on a blocking pool thread, so a finished handler has to hop back to the loop before its reply can be written. That adds a thread handoff and latency to every Python call. The server should be able to take a service's response on whatever thread produced it, and write the reply right there when the socket accepts it. Services that don't care should keep working as they do now.

Today the service interface has one entry point besides methods(): dispatch(), which returns an awaitable of ServiceResponse. The header says the awaitable is awaited on the request's runtime thread, may hop elsewhere (the Python service hands its job to a blocking pool), and completes back on the executor it was awaited from. So even when the response is fully formed on a pool thread, it only reaches the socket after a resumption on the loop. For the Python service that return trip is pure overhead.

I want a second entry point, a virtual start() that takes the request, the connection's loop executor and a move-only handle through which the response is delivered at most once from any thread. The handle wraps a server-side sink with respond() and abandon(). I could instead make dispatch() itself resume on the producing thread, but that breaks the documented contract that the awaitable completes back on its executor, and every awaiting caller relies on it. A callback-style handle keeps dispatch() intact. The default start() just co_spawns a task on the loop that awaits dispatch() and responds, so existing services are unaffected. An exception escaping dispatch() there gets reported on standard error, and the handle is dropped, which abandons the request.

Edge cases drive the handle's shape. If a service fails or is torn down without answering, the destructor must call abandon(), so the server closes the connection as it does when a service throws. Moving transfers ownership and nulls the source. Move assignment and copying are deleted so a sink can never be answered twice. respond() requires that it hasn't already been called. The sink's destructor is protected and non-virtual, because the handle never owns it. On the server side, the connection has to accept completions arriving off-loop. It probably needs a lock-free queue of ended requests that the loop reaps, and a destructor that drops anything still queued. The Python service overrides start() to submit a job whose run() and refuse() both respond. A forced unwind is rethrown, which leaves the handle to abandon the request.

For tests, I'll add a "pooled" method to TestService that echoes from a blocking pool thread. That exercises replies handed over off the loop alongside ordinary dispatch. The pool is never destroyed, because the last owner may die on a pool thread. Tests should pin down that pooled echoes return the right body under concurrency, that mixing pooled and loop-dispatched requests on one connection works, and that a dropped handle closes the connection.